File identity (device plus inode) is handled as loose pairs, each spot with its own rules. Sometimes an inode of 0 means "unknown". Sometimes a local struct with a hand-made hash is used. The aim is one shared notion of a file's identity, so that every place compares, hashes and tests for "known" the same way.

In this file the scan records a folder's identity by copying st_dev and st_ino into folder.device and folder.inode after fstat. In collect it treats n.inode != 0 as "identity known", and it inserts {n.device, n.inode} into withFilesSeen_ so that a folder reached from a second root lists its files only once. The walker, the open-file set and the cleaner each repeat the same pairing. The cleaner even keeps its own Identity struct with an ad hoc hash. Using inode 0 to mean unknown is a convention that lives only in readers' heads. I want one host::FileIdentity built from a stat, with known() and equality, so the pair is never split.

Here fstat fills folder.identity through FileIdentity::of, and the duplicate check uses identity.known() and inserts the identity itself. For that, withFilesSeen_ has to become a set keyed by FileIdentity, which needs a hash. The walk folder and the tree node also need the new field. A test should show that a folder reached twice still lists its files once, and that a folder whose fstat failed never counts as a repeat.